In dark mode the stage shows only the drawn setlist. A performer on stage cannot see how far into the current song they are or how much time is left. The stage picture should show the song's time above the setlist: elapsed and remaining while a song plays, and the selected song's length while stopped. The time must update every second. Those updates must not disturb the selection's blink.

Right now placeCanvas hands the whole client height to darkLayout, so the rows and their font size are worked out for the full window. draw paints the setlist into picture_ at the top and gives it a height of client height minus 30. Nothing else is drawn there, and the only redraw trigger for the stage is playbackChanged. Transport is about to hold a SongClock and emit songClockChanged when the figures change, so the stage needs a place to show them and a way to react.

My plan is to reserve a band at the top of the canvas for the clock. In placeCanvas I work out the band's height and font from the client height and keep them in clockBand_ and clockFont_. The row layout then only gets the height left below the band. In draw I paint the clock into the band, translate the painter down by the band, and paint the setlist as before. The setlist's height loses the band's height as well.

For the per-second ticks I don't want to call draw again. A full redraw repaints the setlist, and doing that every second would upset the blink phase. So drawClock paints only the band over the existing picture and shows it. It does nothing if the mode is not active, if picture_ is still null, or if the band has no height. MainLoop connects songClockChanged to drawClock.

Tests should check three things. Setlist rows start below the band. A clock change alters only the band's pixels. drawClock is a no-op outside dark mode.